Bots and shots ignore the level's fog volumes. Level surfaces inside or behind a fog volume fade toward the fog's colour, but a bot standing in the same fog is drawn at full strength, and a shot's glow does too. The figures stand out sharply against a wall that is half hidden. Figures and shots seen in or through fog volumes should fade by the same amount that the surfaces around them do, toward the fog's colour. This should combine properly with the ordinary distance fog already set on the GL, and must not leave that fog state changed for whatever is drawn next.

Today the only code that knows about fog volumes is the per-vertex coat in `Level::DrawFogVolumes`. For each stage vertex it loops over `fogs` and skips any fog whose `distance` is not positive. It asks `FogThickness` how much of that brush lies between the eye and the vertex, and turns that into an opacity `min(1, thickness / distance)`. It then stacks the fogs, blending colour as `rgb*(1-a) + colour*a` and opacity as `alpha + a*(1-alpha)`. Nothing else calls this, so anything drawn outside the level's surfaces, such as bots and probably shots, never learns that it sits in fog.

The accumulation should become a free function, `FogAlong`, that takes an eye and a point and returns the stacked opacity and colour. `DrawFogVolumes` then calls it per vertex with the same behaviour, and other drawing code can ask the same question about a single point. For a figure I only need one answer, at the bot's position. A figure a few dozen units across inside a fog reckoned on 16-unit cells does not need per-vertex fog.

The harder part is applying that one answer to a textured, lit character model. I could tint every vertex colour of the model, but that darkens rather than blends toward the fog colour, and it fights the lighting code that already calls `glColor4fv`. Drawing an overlay quad or a second pass costs depth and blending trouble. Fixed-function GL fog already does exactly "mix toward a colour by a factor" for every fragment. So I will take over the GL fog for the duration of one figure. I use `GL_LINEAR`, with start and end chosen so the factor is `keep` at the figure's eye-space depth and moves by only one part in `FigureFogSpan` (100000 units) per unit of depth. That makes it effectively constant over the figure. This lives in a small `FigureFog` with `Begin` and `End`, and `DrawBots` wraps each character in it.

The GL may already have its own distance fog on, and I must not lose it. So I work out its factor `g` at the figure's depth for `GL_EXP`, `GL_EXP2` or `GL_LINEAR`, guarding `end == start`. The figure then keeps `g*(1-a)` of itself. The fog colour I set is `(g*a*rgb + (1-g)*oldColour)/(1-keep)`, which reproduces both layers, and I guard `keep == 1` to avoid dividing by zero. The stacked `rgb` from `FogAlong` is premultiplied, so I divide it by `a` first. Depth comes from the modelview matrix, read before the figure's own translate, and I clamp it at zero for points behind the eye. If `a` is not positive, `Begin` returns false and touches nothing.

`Begin` saves the fog mode, density, start, end, colour and enabled state. `End` restores them and disables fog only if it was off before. `End` does nothing unless `Begin` actually took over, so `DrawBots` can call it unconditionally. Shots need the same fading so their glow weakens in fog. That drawing code lives elsewhere and still needs a look to apply the same opacity to the glow's strength.

A test should build a fog box 60 units each way around a bot, with a hiding distance of 120, viewed from 160 units away. The line of sight then crosses 60 units of fog, so `a` is one half. The test should check that the figure's pixels land about halfway between the unfogged figure and the fog colour, and that a shot's glow on black comes out at about half its unfogged strength. It should run with GL fog off and remove the added planes, sides and brush afterwards.